The stress test defines its own helper that points HOME at a throwaway folder, so the editor's saved settings never touch the real user's home. Other tests need the same isolation. Make it shared test support so every test gets the same behaviour.

In this test file, an anonymous-namespace struct TemporaryHome saves the current HOME via juce::SystemStats::getEnvironmentVariable. It then creates a temporary directory from juce::File::createTempFile with the name ending "quellar2-stress-home" and sets HOME to it with setenv. On destruction it restores the previous value and deletes the folder recursively. The comment says why: the editor keeps its settings in the user's home. Any other test that opens the editor probably needs the same guard, and copying the struct into each file would let the copies drift apart.

So I move the helper into the support folder next to MessageLoop.h. This file then only includes support/TemporaryHome.h and keeps using it by the same name. The new header has to keep the same save, restore and cleanup behaviour. The "stress" in the temp-file name ending no longer fits once the helper is shared, so the ending probably needs a more general name. The build setup for the support files and any other tests that copied this pattern still need a look. The stress test itself should behave the same: HOME is restored and the temporary folder is gone after each use.